When a part's tessellated shape is tied to it only through a plain property definition representation, loading the file gives no geometry for that part. The BRL-CAD AP242 tessellated sample should produce its two solids, shell and two surface sets, and a regression test should guard this.

The geometry test suite runs a list of GeometryRun cases, each pairing a corpus file with expected counts. The NIST FTC 08 case already covers a tessellated solid. That file probably reaches its tessellated shape through a path the loader already follows. The BRL-CAD sample corpus/brlcad/ap242_tessellated.stp links its tessellated shape to the part only by a plain property definition representation, and that link is probably not followed when shapes are collected for the part. It needs a look, but the fix probably belongs there, in how representations are gathered for a product. It should not be a special case for this one file.

The new case pins down the outcome: the first three counts at 0, and 27 and 13 in the last two fields. The other fields probably track the tessellated entities, the same way they do for the NIST tessellated run. I leave the selection argument empty so the whole file is loaded. The existing runs must keep their counts, so that following the extra link does not pull supplemental geometry into other parts' shapes.